When an integer output links to a sink through a format converter and memory runs out partway, a converter can stay listed on the output even though its own input link was never made. Later sinks of the same kind then go to that converter and never receive anything the output sends. A failed link should leave nothing behind that captures future sinks. A second sink linked afterwards must get the data, and the first sink should get it only if it ended up linked.

In TOWDispatchSourcePin::LinkThroughConverter the converter is pushed onto FConverters under the FData lock before LinkDirect connects its input pin to the entry. If LinkDirect throws, for example on an allocation failure, the exception leaves with the converter still in the list. The next sink of the same kind is handed that converter and linked to its output, but nothing ever reaches its input, so the sink is silently starved. I want to catch the failure around LinkDirect, erase the converter from FConverters under the same lock, free it with FreeComponent, and rethrow, so the caller still sees the error. Moving the push after LinkDirect might look simpler, but it leaves the converter reachable by the output before it appears in the list. Undoing the push on failure keeps the existing order. The final OutputPin().Connect(sink) can probably fail too. There the converter is fully wired and can still serve later sinks, so that path likely needs only a look.

The test walks every allocation index during the first Connect, using Failing with a counting pass at k = -1. Each pass builds a fresh TSLOWIntegerSourcePin and two Receivers. After each injected failure it connects the second receiver with memory available, submits one integer buffer, and expects exactly one arrival at the second sink. The first sink gets one arrival only if In.IsConnected(), and otherwise none. Teardown runs under Bounded so that freeing stays within limits.